The folder-indexing benchmark keeps its own private way of reading the process's resident memory. Other benchmarks need the same measurement, and each one copying it invites drift. The measurement should live in one place that every benchmark shares, and this benchmark should read from there.

Right now this benchmark file defines residentBytes() locally. It reads /proc/self/statm through an ifstream, takes the second field as resident pages, and multiplies by 4096. That is why the file pulls in <fstream>. The page size is fixed at 4096, and the function quietly returns 0 wherever that file is missing. If another benchmark wants to report memory, it has to copy this helper, and the copies will drift apart.

I'll move the function into a shared bench header, resident_memory.h, under namespace bench. Here I include that header, drop <fstream>, and keep a using-declaration so the existing call sites in BM_IndexFolder and below don't change. A using-declaration is less churn than qualifying every call. The shared version should keep the same behaviour, so the reported counter doesn't shift. Any other benchmark that copied the helper should probably switch over too, which still needs a look. A small check that the value is non-negative and read in bytes would pin this down.